The in-memory test streams, MemoryInStream and a second writable memory stream, each carry their own identical copy of the seek logic: resolve the origin, reject a negative target or an unknown origin, move the position and report it. Two copies can drift apart when one is fixed and the other is forgotten. The seek behaviour should live in one place, so both streams seek the same way as the engine does, with no change to what callers observe.

Both Seek overrides compute a base from origin (0 for the start, the current position_ for 1, data_.size() otherwise). Each returns E_INVALIDARG if origin is above 2 or if base plus offset is negative. Otherwise it sets position_ to that sum, writes it through newPosition when the pointer is non-null, and returns S_OK. The code in the two classes matches token for token. The only state they touch is the buffer size and the position, so the logic can move into a free inline function in the Testing namespace that takes the size, a reference to the position, and the three seek arguments.

I prefer a free function to a shared base class. Both classes already derive from implements<..., IInStream>-style templates, and adding a base only to share one method would tangle that hierarchy. Inline keeps the header usable from several translation units. Passing position by reference preserves the current update-in-place semantics.

The edge cases must stay exactly as they are. An origin above 2 is still rejected, but only after base has been computed as if from the end. Seeking past the end is allowed and simply leaves AtEnd() true. A null newPosition is skipped. I copy the logic unchanged rather than tightening it. Other memory streams in the project may have the same seek code and should probably be checked too. Tests should cover all three origins, a negative result, origin 3, a past-end seek, and a null newPosition, on both stream types.